The search dialog tests that start a search and wait for it sometimes fail even when the dialog behaves correctly. When the search is small and ends quickly, the test can miss it. These tests should pass reliably, and a test should still fail if the results never appear or the search never ends.

Right now the fixture helper posts VK_RETURN to the locations box. It then waits up to 10s for `search_started()` to become true, and then up to 30s for it to become false. After that it pumps for up to 5s until the result list has at least 4 rows, and it does not check whether that last wait succeeded. The problem is that a search this small may start and finish inside a single pump. When that happens, the first wait never sees `search_started()` as true and times out with an assertion failure, even though the search worked.

Instead I want one asserted wait, up to 30s, for a single condition that holds only once everything is done: exactly 4 rows and `search_started()` false. Checking the final state does not depend on catching the search while it runs, so a fast search cannot be missed. Using == 4 rather than >= 4 also catches extra rows. The last hits can still arrive within the 100 ms after completion, and the combined condition covers that because it keeps pumping until the rows are in. The click test in the other file has the same start-then-stop pattern and needs the same fix.